Every rectangle drawn through the camera goes through the full fill and outline work, even when it lies wholly off screen. On large levels this wastes rendering time for nothing. Rectangles that cannot light a pixel should be skipped, so that frames cost less. The visible result must not change, and neither must the state that drawing leaves behind.

Today SimpleRect::draw copies its four corners, fills the quad and strokes the four edges with drawLine every time, whether or not any part lands on screen. The camera is gaining View::mayShow, which takes a world box and answers false only when that box lies wholly outside the shown area grown by a small margin. It also answers true whenever culling is off, function tracing is on, pivots are set, or the corners are NaN. So I can bound the rectangle's corners with min and max over all four, since the shape may be turned, and ask the camera. I do this in a small mayShowCorners helper rather than checking each edge line, because one box test is cheaper and the fill needs it anyway.

The early return only happens when bInView is set, so rectangles drawn outside the camera are untouched. When skipping, I must leave the same state a full draw leaves. The last thing drawLine does is clearColor, so I call clearColor before returning. A test should render frames with bCullOffScreen on and off and check they match. It should also cover a rotated rectangle near the screen edge.